A run that inserts many pictures opens them one at a time, and each open waits on the host decoding that file. A host that could decode the upcoming files ahead on spare cores never learns which files are coming. The host should be able to learn this, with every step, report and message of the run staying the same.

Today the automation Application interface has Documents, Open, setActiveDocument, quit and launchedHost, and no Prefetch. So a run can only call Open path by path. I want a virtual Prefetch(QStringList) on Application that takes the files about to be opened, in order, with an empty list ending the hint. I could make it pure virtual, but then every host implementation would have to grow it. Instead it gets a do-nothing default in the shared source, so hosts without the feature simply ignore it. That means adding the QStringList include to this header.

Callers must treat it only as a hint: it changes no answer. A host that refuses it, probably an older one, is not asked again. The run announces the list before the first pass, swallows any failure, and clears the hint at finish. A test should check three hosts: one lacking it, one taking it, and one refusing it. In each, the messages, the report and the non-Prefetch calls must stay the same.